When the window opens, the saved settings are read before video is started and outside the error handling that covers window startup. A failure or missing dependency there is probably not handled like other startup errors. Settings should load once video is up, with the same error handling.

Today RunWindow opens the live outputs and then builds a SettingsFile at SettingsFile::DefaultPath(), loads it, and applies any command-line overrides for language, scale and fullscreen. All of this happens before the try block that constructs SdlVideo. If finding the default path or loading the file relies on the video layer being set up, or if it can throw, that work runs too early or outside the handler. The startup failures inside the try get handled there; this work does not. Finding the default path probably needs that layer, but I still need to confirm it.

I'm moving the whole settings block, unchanged, into the try block right after SdlVideo video is built. I'm not wrapping just the load in its own handler. The overrides still apply after loading, so command-line options keep winning. Because settings and settingsFile now only exist inside the try, I have to check that nothing after the block uses them. If SdlVideo fails, settings are never read, which is acceptable. A test should check that the overrides still take effect and that a missing or bad settings file is handled like other window startup errors.